When a time-dependent problem starts from an initial expression with a very narrow front, for example a transition only 0.005 wide, the initial regridding can stop too early. The start is accepted as resolved even though the interpolated front is off by about a fifth of the variable's range, and the run then follows a visibly wrong start. The initial-grid check should catch such a localized misfit, so that every cell of the start is fitted rather than only the sum over all cells. Smooth starts, and starts where boundary values jump away from the initial values, should behave as they do today.

Today `resolution_error` compares, per variable and per cell, the quadrature integral of the initial expression with that of the interpolated node values. It takes the larger of the absolute integral difference and a weighted square term as `d[k]`, folds `d[k]/A[k]` into each cell's `error`, and returns `sqrt(ratio / E)` as the global figure. `init_ss` refines until that figure is at most `tau = 10 * p->errlim`. If the regrid loop ends without reaching that, the same figure decides whether to note "INITIAL VALUES NOT RESOLVED" and call `project_start`.

The trouble is that everything is area-weighted. A narrow front sits in a few small cells, and their integrals are tiny next to the totals `A[k]`. A front that is badly misplaced therefore barely moves either the per-cell ratio or the global one, and the loop stops as if the start were resolved. What is missing is a measure that does not depend on cell size: how far off the interpolant is inside a cell, relative to the variable's scale.

So I will add a per-cell RMS difference, `sqrt(sq/size)`, divided by the variable's range `R[k]` over the alive nodes. A cell counts only where this exceeds a threshold `own`. Such a cell takes the larger of its old error and this RMS, and the global result becomes the larger of the old figure and the worst such cell. I considered lowering `tau` or reweighting the sums, but either would change how every smooth start refines. A separate criterion that only switches on above `2 * tau` leaves smooth starts judged by the sums as before, while a front's cells can still force refinement. Marking those cells through `cell->error` also matters, because the refinement presumably follows per-cell errors and should be steered toward the front.

There are several edge cases. If a variable is constant, the range falls back to `|hi|`. If there are no usable nodes, `lo` and `hi` stay at their infinite starting values, so `R` comes out infinite and the RMS is effectively zero. The RMS is guarded by `R[k] > 0 && size > 0`. I write the threshold test as `!(rms[k] > own)` so that a NaN is treated as zero rather than propagating. Where `p->startjump` is set, the value conditions jump from the start. The cells at that boundary can never be fitted, and refining them is wasted work, so `own` is `HUGE_VAL` there and the new criterion is off.

Both call sites in `init_ss` must pass the same `own`. Otherwise the regrid loop and the later decision to use `project_start` would disagree about whether the start is resolved. I will compute `own` in one small lambda beside `tau`. The `rms` vector is filled inside `each_cell` next to `d[k]`, so it is current for whichever pass runs. `worst` only accumulates in the pass that writes the cell errors, which comes before the return.

For tests, a case with a front 0.005 wide in its start should end with the right value at a probe (a `u2` near 0.1192 within about 3e-3). Its maximum deviation should stay near zero within 0.06, showing the front is no longer carried in off. The existing time-run answers, including the jump cases like `square_cooling_jump`, should still hold, which checks that smooth and jump starts are unaffected.